Reading a reply from the TCP client costs more than it needs to. After the header of a reply has arrived, every follow-up read for the rest of the frame still goes through a poll wait, even though those bytes are usually already buffered. That adds a system call and latency to each frame. Follow-up reads should be cheaper, while the first read after a request still waits for the device as before.

Today Receive takes the io_ lock, computes a deadline, and always enters the loop that calls io_.Wait(POLLIN, deadline) before reading. The first read after Send really has to wait, because the device hasn't answered yet. But a caller reading a header and then the body makes a second Receive, and by then the bytes are usually sitting in the socket buffer. Polling first is a wasted syscall on that second read. I'll keep a flag, awaitingReply_, guarded by io_'s lock. Send sets it under the same lock, right after the IsShutDown check. Receive checks it: if it is clear, the fd is valid and io_ isn't shut down, I try a recv with MSG_DONTWAIT and return at once if it got bytes. Otherwise I clear the flag and fall into the existing wait loop. I don't try a non-blocking read on every call, because right after a request it would almost always come back with nothing.

Edge cases: a zero return from recv (peer closed) or an error such as EAGAIN makes Receive fall through to the poll path, which then handles it the same way it does today. The length <= 0 early return still comes first. The flag needs to be a member declared in the header. A test should pin down that the first Receive after Send still blocks until data or timeout. It should also check that a second Receive with bytes already buffered returns them even with waitMs of 0, and that a Receive after shutdown doesn't touch the socket.